Saving a plot can leave its files out of step. When the plot file cannot be written, for example because it would exceed the allowed file size, the data file next to it has already been overwritten, so the old plot file now describes new data. A plot should be saved with its data or not at all, with the usual failure message. Also, saving a session under a new name silently overwrites window files that this session file does not name. Such a save should ask once, listing those files. Answering No should write nothing and show no error.

Today `writeByPath` handles `FILE_PLOT` in two steps. It sets `failedPath` to the base plus "dat" and calls `writeData`, then sets it to the base plus "plt" and calls `writePlotFile`. The comment says the plot file is not written without its data, but the reverse case is not covered. If the data write succeeds and the plot write fails, the new .dat sits next to the old .plt. The plot file records the read mode its data were written in, so the pair is now inconsistent on disk. Writing the plot first would only swap which file goes stale. The fix is to write the pair as one unit and keep both old files unless both new ones land. I will route this through a single call, `writePlotWithData`, that replaces the two files together, and let the session path use the same grouped replacement.

The second problem is with sessions. `writeSession` writes each window's .dat and .plt under names taken from the window. When a user saves a session to a new file, those names can collide with files that belong to another session or to nothing at all, and today they are overwritten without a word. I want `writeSession` to work out which files it would replace that the target session file does not already name. It then asks the caller once, through a callback that `writeByPath` passes along. `saveByPath` supplies a callback that shows a Yes/No question box owned by the plot window. The box lists the files, capped at twelve with an "... and N more" line. If the user declines, the save must write nothing, and `saveByPath` must not follow up with `writeFailed`. A declined save is not an error, which is why I track `declined` separately from the returned false.

Edge cases matter here. A target session that does not exist yet names no files, so every window file that already exists counts as foreign. A session that already names its files should not prompt on a re-save. `readSessionFile` is split so that the plot-file list can be read quietly, without the missing-`numPlots` warning, when the files exist only to answer this question. The `folderOf` helper goes away in favour of a shared `folderOfPath`. Other callers of `writeByPath` and `writeSession` still need a look so they pass a suitable callback.

The first test saves "c.plt" with one curve and records the old .dat and .plt. It then adds a curve and saves to a probe name to learn the new data size, and asserts that the data file is smaller than the plot file. Under a file-size limit equal to that data size, the new data fits but the plot does not. The test pins that `saveByPath` returns false and shows exactly one box with the text "Failure in file \n<path> !\nFile too large\n". It also pins that both c.dat and c.plt keep their old contents. The test needs the file-size-limit support header, which I still need to check exists.

The second test saves window "Kurvex" into a.ses, so its Kurvex<n>.dat and .plt exist. It then issues `CMD_SESSION_FILE_SAVE` to b.ses and answers No. It pins the exact question text, the YesNo buttons, the Question icon and the owner window. It also checks that b.ses is absent and the data is untouched. Answering Yes must raise only one more box, so no failure box appears, and must create b.ses and rewrite the data.

The session-level tests separately check that a write error at any file in a three-window session leaves every old file in place.